The keyed role layer (surface 3) is allocated at the full map size, 3200×1600, although only the area around the view is ever drawn on or shown. It should hold just the view plus a small margin, following the view as it moves. Everything that draws on it (pictures, text, brightening, blending, clearing) should still take map coordinates and land in the right place, whatever the view's position. Nothing should appear past the map's edge where a map-sized layer had no pixels. Other surfaces must behave exactly as before.

Today surface 3 is built from the same size as the other world layers, and `ClearLayerAroundView` fills a rectangle around the view with the key 0xF81F, clamped to the map. Near the top-left the rectangle starts at the view. Away from the edges it starts 10 pixels up and left and reaches (749, 689) when the view is at (100, 200), which is 660×500. Near the far edges it shrinks back to the view itself. So the region this layer can usefully hold is never bigger than 660×500, and the rest of the 3200×1600 pixels are waste. I want the layer sized to the view plus that margin, with an origin that moves each time the view is cleared.

I could make every caller subtract an offset, but roles, ground items, text and effects all pass map coordinates today. The better place for the translation is the renderer. I'll have it keep an origin for the role layer only, report it through `SurfaceOrigin`, and map rectangles with `OnSurface`. `DrawPictureTo`, `DrawPicture`, the brighten and blend paths and text drawing then shift coordinates before touching pixels. All other surfaces report an origin of (0, 0), so they stay unchanged. Anything that reads the layer directly, such as the blit from layer to view, has to pass its source rectangle through `OnSurface`.

The origin has to be clamped so the layer never extends past the map. When the view is at (2560, 1120), or past the right edge at (2600, 1300), the origin becomes (2540, 1100), which is 3200 − 660 and 1600 − 500. Near (0, 0) the origin stays at zero instead of going negative. Clamping keeps the old behaviour: whatever lands past the map's edge is clipped, just as a map-sized layer had no pixels there. A brighten or blend rectangle that spills past (3200, 1600) should mark only the pixels up to the edge, and a picture far from the view should be clipped away silently without failing.

There is a hidden dependency to untangle. The top-left of surface 3 was the scratch corner used when a picture decodes only onto a surface. With a moving, smaller layer that corner is now real, visible role pixels, so `DrawPicture` needs its own corner scratch and can no longer decode into layer 3. The header comment for `kSurfaceLayer3` and the surface spec table also change, and `<algorithm>` comes in for the clamping.

In this test file, the sizes table expects 660×500 for index 3. The ink test now reads through local coordinates after placing the layer at (390, 390), and `GetDC` marks ink at (650, 490) instead of a map-sized point. A helper, `RoleLayerAt`, reads a map place through the origin. The clear-around-view test checks the origin at the first three positions, checks that the whole layer is keyed when the view is away from the edges, and checks the clamped origin at the far edge. The pack test compares the width against the new constant.

A new test should pin down the ideas that matter most: with the view past the right edge, the origin is clamped and `OnSurface` gives (60, 200, 700, 680) for the view rectangle. Brighten and blend stop at the map's edge. Text lands at its map place. The layer's own top-left stays keyed, so nothing leaks to local (0, 0). Surface 4 and the ground layer report no offset.